The convergence summary of a run gives the failure count, the mean factor and the 95 % band. It does not say how precisely that mean is known. I want it to report the standard error of the mean factor, so users can judge whether the run had enough trials.

SummariseConvergence already gives the mean as a plain factor, the same figure as the last running mean. It also gives the failure count and a band that the tests scale by 100 to compare with the running percentages. The standard error should sit beside the mean in the same units, as a plain factor with no scaling. I want the sample form: the squared deviations about the mean, divided by n − 1, square-rooted, and then divided by the square root of n. Dividing by n instead would quietly understate the error, which matters most for short runs. A single trial leaves n − 1 at zero, so that case still needs a look to make sure it gives something sensible rather than a division by zero.

The existing test on running figures is a good anchor. Its four factors average 0.95, and their squared deviations add to 0.53. So the expected value is sqrt(0.53 / 3) / 2, written out in full with a comment giving the arithmetic. That makes n − 1 against n visible at a glance. I compare with EXPECT_DOUBLE_EQ because the sum of squares won't round exactly. The test file needs <cmath> for std::sqrt.